Several places in the shell still build viewer windows by hand. They construct a collection or translation view, call MostraInArea, and for collections also navigate to a verse. When the window state is restored, this sequence is repeated once more. Each caller must remember every step. Opening a viewer should be one consistent step that every caller shares, so the behaviour cannot drift between callers.

Right now Ripristina builds the view itself. For a translation index t >= 0 it calls new TfVisQuorel with the book, chapter and verse. For a known collection, or the name from TestoInterfaccia(318), it calls new TfVisColl and then VaiA(libro, capitolo, versetto, false). After both branches it calls vis->MostraInArea(). The include is apriquorel.h, so a helper for translation views probably already exists. Collections have no such helper, so other callers repeat the same construct-and-show steps: ApriFinestraCollezione, NuovaCollezione and ApriTraduzione.

I'll replace apriquorel.h with one aprivis.h that offers ApriVisQuorel and ApriVisColl. ApriVisColl gets an optional position. Each helper constructs the view, positions it and shows it, and returns the pointer. Ripristina still needs that pointer for SetSinc, Cornice and the saved state. The order stays the same: the window is still shown before SetSinc and the state restore. The other call sites switch to the helpers. The editor side gets the same treatment: ApriScript and NuovoDocumentoRtf. A test should pin down that a restored collection opens at the saved verse, with sync restored.